On Windows, the program's debug lines go only to a registered sink or to stderr. A GUI build started from Windows usually has no console, so nothing is seen. When no sink is registered, the lines should also reach a debugger or a debug-output viewer, as part of the Windows port.

Today DebugOutput strips trailing newline and carriage-return characters and takes SinkMutex. If a sink is registered, it hands the line to the sink and returns. Otherwise it writes the line to stderr and flushes. On Windows a GUI process often has no stderr worth reading, so I also want the line sent through OutputDebugStringW when no sink is registered. I use the wide form, with the line widened through the project's Widen helper plus a newline, so that UTF-8 text survives instead of going through the ANSI code page.

The call has to happen after the lock is released. With a debugger attached, OutputDebugString blocks until the debugger takes the line, and holding SinkMutex during that would stall every other thread that logs. So I scope the lock in its own block. The sink path keeps its early return, which means a registered sink still suppresses both stderr and the debug-string output. A test should pin down that with no sink the line still reaches stderr unchanged. The Windows part needs a manual check under a debugger or viewer.